Includes across the sources and tests use bare header names such as "analysis.h" or "d3d9_select.h". That only works if every header directory sits on the include path, so names can clash and a reader cannot tell which module a header belongs to. Includes should name each header by its project-relative path.

Right now the analyze report's HTML source includes "analyze_command.h", "report_html.h", "settings_flags.h", "analysis.h", "app_state.h", "report_figures.h" and "d3d9_select.h" by bare name. Finding them depends on every source directory being listed on the include path. The same holds in the batch, compare, lod, runner, settings and test sources. The fix is to spell each include as a path from the source root: app/batch/ for the batch commands, app/ for the shared app headers, devices/select/ for d3d9_select.h, platform/win32/ for backend, commctrl, headless_dialogs and user_input, texfile/ for surface_save, and pixel/ for pixel_format.

I prefer this to keeping flat names with a trimmed include list. Paths make a header's module clear at a glance, and two headers with the same name in different folders can no longer clash.

Test-local helpers such as batch_capture.h, browser_check.h, scratch_directory.h and tunnel_scene.h, along with the relative "../texfile/..." include, stay as they are. The build setup probably still needs the project root added as an include directory, and the per-folder entries may be dropped later. A full build of every target, tests included, is the check. Any include of a header outside the including file's own folder that is still written flat will fail to compile once the flat directories are gone.